A JPEG that is cut off partway through its Exif block is refused as "unreadable metadata", which is misleading. The file is really just incomplete. It should be reported as damaged data, with a reason saying the file ends before its picture, so users understand what went wrong.

Today readMetadata refuses a file with NotJpeg when it does not start with SOI. When readSectionsFromMemory fails, it reports UnreadableMetadata with the last reported error note. A file truncated inside its APP1 Exif segment fails the same way, so it gets blamed on the metadata even though the bytes simply run out. segmentsBeforeScan already walks the segments and stops early at a segment that does not fit in the bytes. I can let it say, through an optional out-flag, whether it stopped because the data ran out. Then readMetadata can tell truncation apart from an Exif block that is really malformed. I would rather do that than guess from the error text.

The flag defaults to nullptr, so existing callers keep working. The walk has to be done only after the section reader fails, so good files pay nothing. The test keeps the bytes only up to 100 past the Exif marker and expects DamagedData. The existing case with a corrupted byte at exif+10 must still give UnreadableMetadata. The folder-run test also needs a look, since its broken file's reason may change.